Pressing Write on the All Regs tab without editing anything sends 0x00 to every register, which wipes the EVM's configuration: mux, clocks, data rate, offsets and full-scale. The Write column should always hold what the EVM actually holds. That should be true from the opening Read and after anything else that tells the panel the device state. Then an unedited Write resends the EVM's own values in address order and changes nothing. The per-tab write tests should expect those real values instead of zeros.

Today the tests build the All Regs expectation from a helper that writes 0x00 to the first `count` addresses. That bakes the bug into the tests. The "All Regs" row of the per-tab ordering test expects eleven zero writes. The failing-write test expects four zero writes before "Write register 03 fail !". The test that edits STATUS, MUX and FSC2 expects zeros for everything from ADCON up to FSC2. The zeros come from the panel's Write column never being filled from what it read, so an untouched field stays at 00.

The panel side makes the Write column follow the registers the EVM reports. In this test file, I replace the zero helper with one that takes the register bytes and writes the first `count` of them in address order. I feed it `kRegisters`, the values the fixture's EVM starts with. I keep the count parameter because the failure case stops after four writes, at DRATE. In the edit test, the untouched registers between ADCON and FSC2 now expect `kRegisters[a]`. The edited STATUS, MUX and FSC2 keep their explicit values. I don't touch the other tabs' expected frames.

The broader property probably belongs in the All Regs test file. It needs a data-driven test: after the opening Read, a plain Read, or a Write from other tabs, an unedited Write sends exactly what the EVM holds. That should also hold after a calibration followed by the Cal page's read, and after a second detection. It should change no register, show no prompts and leave nothing unsent. That file's ADCON field check also has to stop expecting "00".